When a preset file in the user's folder holds values the panel could never set, such as a mode of 12, a count of 99, a negative value or very large sizes, choosing it from the flyout today quietly brings each value into range and applies the result. The user ends up with settings they never chose and no word of why. Such a preset should be refused by name with the message "プリセット「Hostile」にはパネルで使えない数値があるため、適用できません。", and the panel should keep what it had. A preset whose only oddity is a line break inside its data should still apply, with the data ending at the break.

The present test, HostilePresetFromTheFlyoutIsClamped, plants one record in the preset file. It copies the "Last Setting" record, renames it "Hostile" and sets H to "AB\r\nCD", M to 12, C to 99, D to -7, I to 30000 and S to 400. After choosing flyout item 7 it expects the data field 1974 to read "AB", the two combo boxes 1998 and 1969 to show their automatic choices, 1994 to read "16" and 1988 to read "4". So the loader clamps each out-of-range number and applies the preset anyway. That silent repair is what I want to change. A preset with numbers the panel cannot produce was not written by this panel, and applying a guessed version of it misleads the user.

I want the loader to reject the whole preset when any numeric field is out of the panel's range, tell the user by the preset's name, and leave every control as it was. I do not want to keep clamping with an added warning, because the panel would still end up in a state the user never chose. Refusing the preset outright is simpler to reason about. The line-break case is different. An earlier file form stored texts unescaped, so a break inside the data legitimately ends the value. That is a matter of how the record is parsed, not an impossible value, so it should still apply, with the data cut at the break.

Because the two behaviours now diverge, the test needs two records. I'll copy the stripped record into two strings, hostile and bounded, and rename them "Hostile" and "Bounded". The set helper will take the target string as a parameter instead of capturing one. Hostile gets the bad numbers and Bounded gets only the H line break. Both are appended to the file in that order, so I expect them to appear as flyout items 7 and 8. That is probably right given where the single record landed before, but it is worth checking against how the flyout orders presets.

The script should first type "KEEP" into 1974 and answer ok to the message box the refusal raises. After choosing item 7 it should check that 1974 still reads "KEEP" and that 1998 and 1969 still show their automatic choices. It then chooses item 8 and expects "AB", which confirms the bounded preset applies and the data end at the line break. Finally it clicks 2001 and writes the journal to told.txt.

The test must also prove the refusal was reported. I'll read out/told.txt and look for the exact message naming "Hostile". The checks of 1994 and 1988 go away, since no clamped values should ever reach the panel. On the production side, the preset loader needs range validation that stops before any control is touched. It also needs the message text and a path that raises it, and both still need a look.